Controller mappings made through MIDI learn are lost when the app closes, because saving the mapping does nothing. Mappings should be written to the app's data folder whenever they are saved and read back at startup. Users should also be able to import a mapping file; a file that is unreadable or holds no mappings must leave the current mapping untouched and show a clear message. Mapping files placed in a Controllers folder under the app data folder, with the .vxmap extension, should be listed by name. Shift-layer mappings should take priority while shift is held.

Right now the mapping table is a bare `std::map<uint32_t, int32_t>` and `SaveMidiMap()` has an empty body. Nothing is written or read, so every learned binding disappears on restart. The signed value type also doesn't match how targets are encoded elsewhere: values pass through `MappingTarget`, and I want keys and values to be the same unsigned width. So I'm moving the table to a `MappingPairs` alias and making `SaveMidiMap` return a bool, so callers can tell when a save failed. The header and every caller that indexes the table or calls the save need a look after that change.

For the on-disk form I'm using plain text: one decimal key, a tab, the decimal value, and a newline per entry, in a `midi.tsv` file in `AppDataDir()`. It is easy to diff and hand-edit, and the parser doesn't have to handle much. `ParseMappingPairs` accepts any whitespace between numbers and reads pairs until the first token that isn't a run of digits. It rejects anything that would exceed `UINT32_MAX` by checking as it accumulates in a 64-bit value. A trailing unpaired number is dropped. This means a truncated or partly corrupted file still yields its leading good pairs instead of failing outright. Reads go through `ReadBytes` with a 16 MiB cap so an unrelated huge file can't be slurped into memory. Writes go through `WriteBytesAtomic` so a crash mid-save can't leave a half-written mapping, and failures are logged with the path and error.

Loading and importing behave differently on purpose. `LoadMidiMap` is the startup path: if the file is missing or unreadable, the table simply becomes empty, which is the correct state on first run. `ImportMidiMap` is user-initiated, so an unreadable file or one that parses to zero pairs must not wipe the current mapping. It shows a status naming the file, returns false, and replaces and saves only on success. Both paths share `ReplaceTable`. That helper clears the table, inserts the pairs (later duplicates win), rebuilds `mappedControlIds` and clears the controller LED cache so stale LED state isn't kept against old bindings. In test mode `SaveMidiMap` returns true without touching disk, so tests never overwrite a real user file.

Lookup gains shift-layer precedence. `FindMapping` first tries `key | kShiftLayerFlag` when `IsShiftHeld()`, then falls back to the plain key. That way a control without a shifted binding still works while shift is down. Shifted entries are stored as ordinary keys, so they persist with no special handling.

For controller presets, `ControllersFolder()` creates the folder tree on demand. `ListControllerMaps` iterates it with an error_code so a permission problem yields an empty list instead of throwing. It keeps names ending in `.vxmap` that are longer than the extension itself and strips the extension. Whether `path().filename().string()` round-trips non-ASCII names correctly on every platform probably still needs checking.

Tests should pin down the parser. A round trip through `MappingFileText` should reproduce the table. Mixed whitespace should parse. A value of exactly `UINT32_MAX` should be accepted, and one above it should stop parsing. A stray non-digit token should end parsing but keep the earlier pairs, and an odd trailing number should be ignored. `FindMapping` needs a test that prefers the shifted entry only while shift is held. Import needs tests that an empty or garbage file leaves the table unchanged, and a test that a directory entry named only `.vxmap` is not listed.